The test sources for the toggle gauges, and their neighbours in the other test and catalogue files, are not in the shape clang-format produces. Running the formatter over them rewraps things nobody wants rewrapped. The worst cases are the hand-aligned catalogue tables, where one row per gauge makes names and help ids easy to check against the published order. Other lines run past the column limit or are wrapped by hand in ways the formatter would undo. I want these files to pass a clang-format check cleanly, so formatting stops producing noisy diffs, while the hand-laid tables keep their readable layout.

Right now the Toggles tests mix styles. Most of the file already follows the project's clang-format style, but a few places don't. FixedTogglesSendTheirKeyEvent wraps its three-entry `cases` array by hand in two pieces. The "t50 c75 o10 p1" row in ClickActions is wrapped by hand across two lines. The `host_.add(module_, "Overhead_Toggle", ...)` call in StartActionOnlyAtThePlacementsFirstInstall runs past the column limit. Whenever anyone runs the formatter, these lines change, and the real edit gets buried in the noise.

There are two kinds of content here. The first is ordinary code the formatter handles well, and I simply accept its output there. The array becomes one line after the opening brace. The long ClickActions row splits so that the expected events and the description each get their own line. The Placement declaration breaks after the `=`.

The second kind is the catalogue tables: CatalogueStartsWithTheSeventeenToggles and DefaultPicturesAndTooltips. Their rows are laid out deliberately. Reflowing them into bin-packed lines would make it harder to read each gauge against its help id and picture. For those two tests I wrap the whole TEST_F in `// clang-format off` and `// clang-format on` markers. I could try to tune the style file instead, but no single setting keeps these tables intact without also changing how every other initializer list is formatted. Local markers around the whole test are narrow and easy to see. Putting them around the full TEST_F, rather than just the array, is simpler, and the bodies of those tests are short.

The same treatment applies elsewhere. The AirData catalogue test and the altimeter table get the same off/on markers. The MAIN_CATALOGUE macro gets its backslashes realigned to the formatter's column. The RadioPanel and EngineDials tables, the enum, and the long SCOPED_TRACE and EXPECT_EQ lines take the formatter's output as it is. Every off marker needs a matching on marker right after its test, or the formatter would quietly stop touching whatever code follows.

Nothing here changes behaviour. The event codes, bitmaps, expected vectors and strings stay exactly as they are, and the tests should still pass unchanged. The real check is that running clang-format over these files in the repository's style produces no further changes.